The GUI tests still assume the main form's unit lists, LstFromUnits and LstToUnits, are QListWidgets. They read rows through currentItem() and count(). The form is moving to plain list views backed by models. Once that happens, Child<QListWidget> finds nothing, and the tests crash or fail for reasons unrelated to what they check.

The tests need to keep checking the same behaviour against the new lists. That behaviour is:
- long names are elided in the drawn row but kept whole in the item's text;
- there is no horizontal scroll bar;
- both lists are empty after a bad data file.

Without this, the suite no longer protects those behaviours.

This fixture reaches the unit lists through the FromList and ToList helpers, both of which look up a QListWidget by object name. Three places use QListWidget-only API. The long-name test reads the current item's text with currentItem()->text(). The bad-data test checks that both lists are empty with count(). The loop over both lists is typed QListWidget*. When the form starts using a QListView with a model, the lookup returns null and every one of these breaks.

The simplest fix is to retype the helpers as QListView and express each check through the model and view API. The current row's full text becomes currentIndex().data().toString(). Emptiness becomes model()->rowCount(). I considered keeping a QListWidget cast somewhere or adding a shim on the form, but that would hide the real widget. The other fixtures also switch to the QListView forms, so matching them keeps the suite consistent.

Most of the long-name test already works on the view. It checks the horizontal scroll bar, currentIndex(), the viewport width and fontMetrics, and none of that needs to change. Its point still stands: the drawn text is elided and ends with the symbol, while the underlying data stays whole. data() with the default DisplayRole should return the unelided name, as long as the model stores full names and the elision happens only at paint time. That needs a look in the delegate or model.

For the bad-data case, a failure can leave the model null or empty, depending on how the form handles it. I should confirm that the form sets a model on the lists up front; otherwise model()->rowCount() would dereference null. Another fixture now calls CompleteStartup after construction, which suggests some list filling is being deferred. So I also need to check whether this fixture's setup has to call CompleteStartup too before it reads unit rows. The assertions themselves stay the same: both lists are empty, and the categories show only "*All units".